The DVR network control class still creates its socket and filters notification messages by comparing raw socket handles. The other stream controllers now share one notify-socket interface. This class should follow that interface so that every controller opens sockets and recognises its own socket reports in the same way.

Today CDvrNetCtrlBase::Connect creates its socket with m_socket.Create(0, SOCK_STREAM, FD_CONNECT). OnSocketMsg drops any notification whose wParam, cast to SOCKET, differs from m_socket.m_hSocket. In the other controllers, the plinto ones and the ferrock PTZ one, sockets are now handled through a shared notify socket. That socket exposes an Open taking the event mask and a Reports(wParam) check, and they no longer read m_hSocket. This class should match them, so that the socket type decides how a report is matched to its owner, rather than each caller comparing handles itself.

I probably need to check that m_socket's member type here is the shared notify socket, and that it provides Open(long events) and Reports(WPARAM). If it does not, the declaration in the header has to change as well. The event mask passed stays FD_CONNECT, and the DisConnect-then-return-FALSE path on failure is unchanged. A test should check two things. A report carrying this socket's handle still reaches the FD_CONNECT case. A stale report, left over from an earlier socket after DisConnect and reconnect, is ignored.